Today a company screen that reads through the gateway accepts any reply that comes back. If the reply lacks a table or a field the screen shows or uses, the screen ends up half-filled or blanked. Such a reply should instead count as a failed read: the usual query-failure message appears, and nothing on the screen changes.

Right now CompanyReads::ReadOrSay shows the query error only when there is no dmRemoteAccess. Otherwise it returns whatever ReadTable answers. A reply that arrives with the wrong shape passes as success, and the caller goes on to copy it. CopyTable, for example, empties the table when the reply has no such dataset. I want ReadOrSay to also take a list of ReplyNeed entries, each a table plus its fields, and check them with replyHas once the read succeeds. On a mismatch it should show the same message and return false, so the caller stops before it touches anything. Keeping the check inside ReadOrSay, rather than putting it in every screen, means all the company screens behave the same way.

The needs parameter defaults to empty, so existing callers still compile. With no needs, replyHas probably passes, but that still needs a look. Each company screen that should be checked then has to pass its own needs. Tests should pin down three things: a missing table or field returns false and shows the message, field names match regardless of case, and an empty list of needs behaves as before.